The benchmark suite takes a long time to run. The toast-fitting benchmarks alone force a minimum of one to two seconds each, and the other benchmarks use large fixed workloads and iteration counts. I want a quick mode that runs every benchmark briefly, so CI and local smoke checks can confirm the suite still works. A normal run must keep today's full settings.

This file registers three toast-fitting benchmarks: BM_ToastOneLine with MinTime(1.0), and BM_ToastLongRuns and BM_ToastLongWords with MinTime(2.0). All three use manual time in milliseconds. The values are hardcoded, so a quick pass still costs several seconds here, and the other benchmarks in the suite have the same problem. A shared helper in Support/QuickRun.h, benchsupport::fullOrQuick(full, quick), returns the full value normally and the small one in quick mode, and every benchmark uses it. Here I wrap each MinTime: 1.0 drops to 0.05, and 2.0 drops to 0.1. The full values stay exactly as they are, so normal results remain comparable with earlier runs. I also split each registration chain across lines for readability.

Elsewhere the same helper shrinks workload constants and Iterations counts. Because of that, some constants can no longer be constexpr and become const. A few comparisons then need explicit size_t casts. A test should check that without quick mode every MinTime keeps its old value, and that quick mode makes the whole suite run briefly without errors.